The tour's sample pages have no embedded pictures, so nothing exercises how a rich-text page shows an image placed inside its text. The "Garden plan" page describes the plot of the garden but has no sketch of it. I want that page to carry a small drawn plan of the plot in its text: four beds around a cross of paths, with rows of plants. The pane should show it as an embedded object, not an empty placeholder. This matters because real notes often include pictures, and a regression there should be caught by the tests.

Today Pages builds the Garden plan page straight from the text of garden.rtf, read through ReadText, and hands it to Page unchanged. I don't want a large hex blob of picture data in a hand-edited RTF file. So my plan is for garden.rtf to hold a short placeholder group, {\*\plotsketch}, and for the picture to be produced in code when the page is built. Because it is a \* destination, a reader that meets it without any substitution just skips it. A WithPictures helper finds that placeholder, replaces the first occurrence if there is one, and otherwise returns the text untouched. That keeps every other page's path unchanged.

To draw the sketch I'll use PictureRtf from tests/kit/Picture.h, which takes a width, a height, a palette and a per-pixel function. The canvas is 112 by 64. After shifting x by 8, columns outside 0..95 stay white, so there is a margin on both sides. The outer pixels get a brown border. A grey cross runs where x/3 == 15 or y/3 == 10. Each quadrant is one of four bed colours, with dark green plant dots where x%6 == 3 and y%4 == 2. The exact pixels don't matter much; what matters is that the picture is deterministic and clearly looks like a plan.

An embedded picture in a RichEdit control needs storage from the host. Without an OLE callback the control shows only a frame where the picture belongs. So RichTextPane::AfterCreate has to install one, via InstallOleCallback, before any text is streamed in. The test for a rich-text page's own formatting should then ask the control for its IRichEditOle through EM_GETOLEINTERFACE and check that the Garden plan has exactly one object. That pins down both the substitution and the callback, and it catches the picture vanishing or being inserted twice.